The "face-models" screenshot of the AI model area, taken after picking "人脸追焦", comes out wrong when that part of the parameter page is scrolled out of view. The shot should capture the whole widget on the panel's usual dark background, matching what users see.

Right now the face-models shot goes through save(), which passes w->grab() to saveOnDesktop. grab() on a widget inside a scrolled page probably leaves no proper background wherever the widget does not paint its own. It also may not match how the area looks when it is out of the scrolled view. The parent of aiModelArea() is part of the page, not a top-level window, so it likely draws on whatever ground its ancestors provide.

I'll add a helper that makes a QPixmap of the widget's size and fills it with the panel's dark color, #10121a. It then renders the widget into that pixmap with QWidget::DrawChildren only, leaving out DrawWindowBackground so the fill shows through. The result goes to saveOnDesktop as before. savePart doesn't fit, because it only captures the visible part. Other shots keep using save(). The check worth making is that face-models shows the full model area on the dark ground, even with the page scrolled.